Large vocabulary lists cost too much memory and refresh too slowly. Each item carries a 64-bit text stamp that takes room of its own, and the grid model's per-row width record is 16 bytes. After a sort or shuffle, the grid re-sorts the whole old width list by stamp just to find the moved widths. Even a refresh where nothing changed rebuilds every width. I want items and width records smaller, and no-op or small refreshes cheap. A sort must still keep each measured width with its item, whether the stamps were handed out consecutively, as in a freshly loaded list, or are scattered after many edits.

Today TVocabItem holds a 64-bit TextStamp_ next to three 32-bit numbers. That probably leaves padding before the data pointer and makes the item bigger than it needs to be. A 32-bit stamp fits in that gap, which brings the item to 40 bytes on 64-bit builds; I'll pin that with a static_assert. The cost is that stamps wrap after 2^32 text changes in a run, so NextTextStamp must skip 0, because 0 means "no texts". The doc comment has to say that a stamp can now come back. TMeasured shrinks to 8 bytes the same way.

In AlignWidths, every refresh moves Widths_ into old, reallocates, and walks every row. I'll first count the prefix whose stamps still match and copy it across. If every row matches and the sizes are equal, I return without touching anything. When more than FewMissed rows are missed, as after a sort, the current code sorts old by stamp and binary-searches it. A loaded list takes consecutive stamps, so I'll find the low and high stamps among the measured entries. If that span is under four times the old size, I'll build a direct lookup table. Otherwise I fall back to the sort path, which still handles scattered stamps. I have to skip entries with Width 0, and return early if none were measured. UpdateColumnWidth only reads widths right after alignment, so it can use a plain AlignedWidth(row) read. MeasuredWidth checks the item's stamp, and that check isn't needed there.

The sort test should now run twice. With spacing 1, items are appended back to back, so their stamps are close together and the table path is taken. With spacing 6, throwaway items set texts between appends to spread the stamps and force the sorted fallback. In both runs, the width set on row 150 must land on the reversed row, and row 150 must show a fresh measurement.